Log records are written and synced to disk on the window's own thread, so a slow or failing disk holds up the display and the blocks. Writing should move to its own thread while the tests remain deterministic: they need to read log files and GenInfo only once every queued record has been tried. The checks also need to count records even when operator notices appear between them.

The test fixture's FileLines is a static helper that opens a file and reads it line by line. That only works while the log writer appends synchronously. Once records are queued and written on the writer's own thread, a test that reads a file right after a run can see it half written. So FileLines has to stop being static and, when a window exists, call window_->logging().WaitForWrites() first, with EXPECT_TRUE so that a wait that never finishes shows up as a failure. For files read before any window is made, it should keep reading straight away.

GenInfo can now also hold time-stamped notices from AddNotice, such as "Log write failed". Because of that, the fault tests' check of document()->blockCount() would overcount. I plan a GenInfoRecords helper that counts only lines matching a record pattern: a time, then a number of at least four digits that may be negative, with two spaces as separators. I need to confirm that the real record format matches this pattern and that notices never do. I also need to add the QRegularExpression, run_control and log_panel includes.